Every caller that looks up a function in a dynamically loaded system library has to remember to check first that the library loaded. A null library handle makes GetProcAddress look in the program itself. The lookup should answer null for a null library on its own, so callers stay short and cannot get this wrong.

Right now ReadControlKeyState and ShowMessageBox each guard with `User32() ? FindFunction<...>(User32(), ...) : nullptr`. They do this because FindFunction passes the handle straight to GetProcAddress, and a null handle there means the program's own module. If we skip the guard, a function with the same name exported by the executable could be picked up. The guard is correct, but it is repeated at every call, and the next caller could easily leave it out. The right place for the null check is FindFunction itself, with its comment saying why. I'd rather do that than add a second wrapper or keep the ternaries.

Once FindFunction returns null for a null library, both functions here become a single lookup. Their existing `!= nullptr` checks still return 0 when the library or the function is missing, so behaviour is unchanged. Other callers of FindFunction probably have similar guards and need a look. A test should pin down that FindFunction with a null library returns null, even for a name the program might export.